The key-character table test has grown long, with many rows that probably repeat behaviour other rows already cover. I want it trimmed to one representative row per behaviour so it stays short and readable, while still covering every distinct case its name promises.

The table in the UsLayoutWithShiftCtrlAndAltAndTheFixedControlCodes test maps a scan code plus held modifiers to an expected character. Several rows look like repeats of others. Shifted punctuation is already covered by 3 with Shift giving '@', so 41 with Shift, 53 with Shift and plain 43 add little. Escape (1 to 27) and the Enter keys already cover the fixed control codes, which probably makes backspace (14 to 8) and tab (15 to 9) redundant. Keypad 181 giving '/' stands for the keypad, which covers 55 and 74. F1 giving 0 shows that a key with no character yields nothing, so F11 and plain Ctrl can go, and F1's comment narrows to just "F1". The same kind of trimming is being done in other test files.

I keep every row that shows its own behaviour. That means left and right Shift, the Ctrl codes (46, 26, 28 and 3), Ctrl with RightAlt giving 0, RightAlt alone giving 'a', and the navigation codes from 199 onward. The rule I apply to each row is whether dropping it would leave some mapping rule without any test. Backspace and tab are a close call. I still need to check that nothing else in the suite relies on them before I treat them as covered by Escape. No code outside the test needs to change.